In the grid's masked edit-with-button editor, filling every input position of the mask does nothing while AdvanceAuto is on. The user still has to press Enter, which the plain text editor does not require once it reaches its length limit. With AdvanceAuto and AdvanceOnEnter set, a completely filled mask should store the value and move to the next cell on its own.

Today the masked editor only reacts to the keys its event filter takes and to the button click. Nothing watches the text as it changes, so a mask such as "00-00" typed right through to its last position simply sits there. I want a hook on the line edit's textEdited, which fires for user edits, that checks whether every input position is filled. MaskIsFull has to skip literals, even one that equals the blank character. The hook should only act when AdvanceAuto and AdvanceOnEnter are both on and the editor is open. It should then queue a confirm followed by DoneInplaceEdit with VK_RETURN, so the edit finishes taking the key before the session ends.

Inside the queued call I check the mask again and guard `this` with a QPointer, because confirm can tear the editor down. The helper needs its own tests. A date mask counts as full, and a trailing blank or an extra character does not. A dash used as both blank and literal must not confuse it, and no mask is never full. A grid-level test should type "123" and show the row has not moved. After "4" the cell should hold "12-34" and the row should advance under the top-to-bottom direction.